In the answer preview dialog, rows whose new name breaks the rule are drawn in one fixed dark red. On a dark colour scheme that red barely shows against the near-black list, and if the scheme changes while the dialog is open the rows keep the old look. Colour is also the only sign, which is hard for some users to see. A warned row should stay readable on whatever colour scheme is in force, update when the scheme changes, carry a warning icon once per row, and look the same as warned rows in the ordinary lists.

Right now `PreviewRows::data` asks a file-local `warningLook` helper. For a row with a warning it returns a hard-coded `QColor(0xb0, 0x20, 0x00)` as the foreground and the warning sentence as the tooltip, and for other roles it returns nothing. The colour ignores the palette, so its contrast against a dark `Base` is poor. The model also never emits anything when the palette changes, so even a palette-aware colour would go stale. `ListBox`'s `RowModel` has its own copy of the same red, and it is moving to a shared `WarningLook`. That object is built on the widget, exposes `data(role, warning)`, emits `changed`, and comes with `contrast` and `LeastContrast` for tests. I want the preview to use the same object, so there is one look and not two drifting copies.

`WarningLook` needs the widget whose palette it follows, and that is the tree view, not the dialog. So `PreviewRows` takes a `QTreeView *`, parents itself and the look to it, and the dialog passes `m_view`. On `changed` I emit `dataChanged` over every row and both columns. I skip this when `m_rows` is empty, because `index(-1, …)` would be an invalid range. Unlike `ListBox`, I leave the role list empty here, since the view repaints everything anyway. The table has two columns, and an icon in both would be noise, so `Qt::DecorationRole` goes to the look only for column 0. Every other role but `Qt::DisplayRole` goes to it in both columns, so both names get the colour and the warning tooltip. When the look returns nothing, which is probably the case for an empty warning, the tooltip still falls back to the full name. The `QColor` include and the anonymous namespace are no longer needed.

A test should do what the new `ListBox` test does, but against this model. Show the dialog under one palette, switch to the other palette (both light-to-dark and dark-to-light), and check three things on a warned row. The `ForegroundRole` colour must reach `LeastContrast` against the view's `Base`. Column 0 must have a non-null icon and column 1 none. The display text must still be the plain name.